The simulated bus makes the adapter's own reply to a touch wait for the full logger latency, as if the logger had answered it. A real adapter answers the touch itself at the wire rate, and only the logger's replies to text commands are late. The simulator and its timing test should match this so that tests built on the simulator model the real delays.

Right now BytesBecomeReadableAtTheWireRate sets LatencyMs to 1500 and writes the two-byte touch. It then checks that nothing is Available yet, unless the thread was itself stalled for that long, and only after WaitReadable does it read 0x55. That pins the wrong model, because the latency belongs to the logger and not to the adapter. Once TSimBus answers the touch at the wire rate, the early-zero check on the touch no longer holds. So the test should write the touch, wait, and read 0x55 without asserting anything about delay. The latency check then moves to a text command, written after the touch is answered. I keep the same stall guard, so a loaded or sanitized run cannot fail it spuriously. The reply can come in pieces at the wire rate, so I loop on WaitReadable and Read into a small buffer and expect 13 bytes in total.

Faster touches probably speed up other simulator-driven tests too. The mode read-back test assumes the M= command goes out exactly once. With a quicker loop, another pass over the same logger may already have started. It should allow one M= per pass counted from the "Reading from device is DISABLED" messages, plus one more, while still requiring at least one. Other tests that depended on touch latency still need a look.